The RMD table dialog has no test for what happens when OK is refused partway through the table. I want a test that fixes the refusal message and caption, the return value, and which values end up stored. Other dialogs are now changing how they put things back after a refusal or cancel, so this behaviour needs to be pinned down too.

The RMD table dialog probably reads the start age and then each table value in order, storing each one as it goes. When a value fails its range check, it shows "This amount must be greater than 0.00 and less than 50.00." under the caption "Probable RMD Value Error" and returns 0. So values read before the refused one seem to stay in scenario.accountOptions, and the refused one is never written. I am not changing that here. I am recording it, so that any later move to the restore-on-cancel handling the event and account dialogs are getting will show up as a deliberate test change.

The script types a start age of 65, a first value of 30.1 and a second value of 60, which is above the bound, then presses OK. The test checks four things. Exactly one message appears, with that text and caption. RmdTableDialog(1) returns 0. rmdStartAge1 is 65 and rmdValues1[0] is 30.1. rmdValues1[1] stays 0.